In the roller-shutter wizard, dragging an order label with the mouse does not work as it should. A drop on the drop area is read in the wrong frame, so the order comes out wrong. A label let go outside the area stays where the pointer left it, so the labels no longer show the real order. Both need fixing so the installer can order modules by dragging.

Today the release handler in eventFilter maps the pointer into Image6_'s own coordinates and tests it against Image6_->rect(). But Image6_ is a sibling of the labels, not their parent. The labels' tops are measured in the frame that holds both, and Image6_DragDrop turns Y less SCARTO_PRESA into the label's new top. So the Y it receives has to be in that frame. I map the point to frame21_ and test it against Image6_->geometry(), which is in the same frame. I also fix the header comment on Image6_DragDrop to say which frame X and Y are in.

For a drop outside the area, Label10_DragEnd currently only clears trascinata_ and raises the labels. The label stays wherever the pointer carried it. I keep a QPoint partenza_, set in Label10_MouseDown from the grabbed label's pos(), and move the label back there in DragEnd, after checking the index bounds. FASE2_ORDINA_MODULI rebuilds the labels, so it should also reset trascinata_.

A mouse-driven test should drop labels at various tops and check the resulting order. It should also drop beside or below the area and check that the label is back in place, the order is unchanged, and the labels can be grabbed again.